When a patch's name is long, the patch selector's name label loses its end. Because the label cannot fit the text on one line, JUCE cuts it with "..." once its usual squeeze is used up. The trailing letters and the "*" modified mark then disappear. This happens in the normal view and, even more, in the filter view, where the slot number comes before the name. The full name and the mark should always be visible, and short names should keep their normal letter width.

Right now, showName sets the label's text to nameText with a "*" appended when the patch is marked, and the label keeps whatever minimum horizontal scale it already has. The label draws on one line. When the text is wider than the label's border-reduced area, it is squeezed only down to that minimum scale, and anything still too wide is truncated with "...". A ten-W name plus the mark is enough to hit that limit, and "A006 WWWWWWWWWW*" in the filter view is worse. The mark is exactly what the user loses, so it is not enough that the label's text is correct.

I want to set the minimum horizontal scale every time the text changes. I compute the room from the look-and-feel's border size subtracted from the local bounds, and measure the trimmed text width with the label font. If the text fits within the usual squeeze (room divided by Font's default minimum scale factor), I keep the default. Otherwise I use 0.99 × room / width, so the glyphs fit with a little margin. Shrinking the font or eliding from the middle would also work, but changing the font affects every short name and elision still hides letters. Squeezing only when needed leaves short names untouched. A zero-width label keeps the default so there is no division trouble.

The test should check what is actually drawn, not just getText. I can rebuild the drawing with GlyphArrangement::addFittedText, using the same area, font, justification, a single line and the label's minimum scale, then collect the glyph characters. Spaces are removed before comparing in the filter view. Both views need checking, and so does a short name like "Pad", where the drawn text is complete and its natural width is less than the label width.